The product title "Velmora" is typed out separately in many places. It appears as a literal in each message box and Yes/No question caption, in the application name set at startup, and as a separate constant used for stderr notes and the capture road's boxes. One file already has its own local helper for it. If the title is renamed or corrected, every copy has to be found and changed, and a missed one leaves a box with the wrong caption. The title should be defined once and used everywhere.

The main window hard-codes QStringLiteral("Velmora") as the caption in every call to services_.ShowMessage. That covers the bad-tolerance handler and the wave view's ShowMessage hook in BuildRoad, the serial link's ShowMessage hook, and the kept-files notice that LoadSettingsFile shows from a singleShot timer. The history, library, file browser and capture-file pages repeat the same literal. main() also passes it to setApplicationName. The capture road keeps a kProductCaption constant set to kAnalyzerTitle, and one other source file defines its own file-local ProductCaption(). That makes three separate spellings of the same fact.

The code already suggests the name for the fix, since that file-local ProductCaption() exists. I will move it into the velmora namespace of the window-services header as an inline function returning QStringLiteral("Velmora"), and delete the local copy so the two definitions do not clash. Every call site that includes that header can then use it. I prefer a function returning QString over a const char* constant because every consumer wants a QString. The one exception is NoteOnStderr, and qPrintable handles that case. kProductCaption goes away, so I need to check whether anything still uses kAnalyzerTitle and whether its value matches "Velmora". If it differed, the stderr prefix and the capture road's boxes would change text.

Behaviour should otherwise stay the same: the same captions, the same application name, and the same queued box in TCaptureRoad::ShowBox. A test should pin ProductCaption() to "Velmora" and check that QApplication::applicationName() equals it after startup. With a fake IWindowServices, it should also check that a message raised through the road or a page arrives with that caption.